The folder-shapes property test checks that gathering a series never changes or loses a level file. After each run it looks for every level by walking the whole test tree and matching device and inode. That is slow, since it repeats the walk for every level. It also misses the case where a level is deleted or replaced by a new file, because a vanished inode simply matches nothing. The test should remember where each level was reached and confirm that the same place still reads the same content afterwards. The expected output should also be built more simply, since every shape's files end their lines.

Right now `levels` maps each level's device and inode, taken through both `s` and the typed `folder`, to its content. After `ConvertLevels` runs, the test walks `root` with `recursive_directory_iterator` once per level. It stats every non-symlink entry and reports "level file changed" only when an entry with a matching identity reads differently. The check therefore depends on the old inode still being in the tree. If the run unlinks a level, or writes a fresh file in its place, no entry matches and nothing is reported. That is exactly the loss this test is named for. It also costs a full tree walk per level.

I want to store a path to each level next to its content and, after the run, reread that path and compare. That is cheaper, and it catches deletion and replacement along with in-place edits. A path taken through `s` or `folder` might cross a link, but that is the route the gathering itself uses, so rereading it is fair. With hard links, one identity keeps only one path, and every path to it reads the same bytes, so that is fine. I still need to check what `ReadBytes` does with a missing file, so that a deleted level shows up as a difference and does not abort the test. A link re-pointed by the run would also be reported, and I think that is acceptable.

For `expected`, the current code adds a newline when a file's non-empty content lacks one. As far as I can tell, the shapes always write files that end their line, so `ReadBytes(level) + "\n"` is enough, and I will note that assumption in a comment. I should confirm it against the shape writers. The rest stays as it is: the `fOutputLevel` logic, the `STATUS_ERROR` branch, and the output comparison.